The Windows odd-hosts test that replays host fuzzer sessions reads the corpus and regressions folders by itself. Any other test or tool that wants to replay those committed sessions would have to copy that folder-walking code. The way to find and read the committed sessions should live with HostSession, so every replay uses the same set of files and the same reading code.

Right now HostFuzzerSessionsReplayed walks g_fuzzFolder's "corpus" and "regressions" subfolders itself. It reads each file into a byte vector with an ifstream, plays it through a fresh HostSession and counts the files played. I want HostSession to offer a static function that returns the path and bytes of every file in those two folders. The test then only loads the plug-in, plays each session and checks that at least 10 came back. The path goes along with the bytes so that failure messages still name the file. The header needs a small struct for path plus bytes, and it needs <vector>. The test drops its filesystem, fstream and iterator includes, and the session source file picks them up.

Edge cases: a folder that is missing gets skipped, as it is today. I'm switching to the error_code overloads of is_directory and directory_iterator so that a folder that can't be read doesn't throw out of a helper. Either way the count check will flag an empty result. I don't filter out subdirectories, and neither does the current loop. The test should still require at least 10 sessions, so that a wrong fuzz folder path can't pass silently. While I'm in the file, I'll note on the frame cap in render that once a session has used up its frames, only small blocks are rendered.